Thumbnails of large JPEGs are slow to produce. Today each one is a full reduced-scale decode of the whole image, even though a small cell barely needs that much detail. Thumbnail loading should be allowed to trade exactness for speed, for example by using the preview a camera stores in the file or by reading less of a progressive JPEG. Pictures loaded for a merge must stay exact.

At present LoadPictureForFit sets ChooseJpegScale from JpegScaleForFit and then decodes. That gets a JPEG down to 1/2, 1/4 or 1/8 scale, but the whole file is still read. The decoder is gaining a ThumbnailNeeds hook in TDecodeOptions, probably added elsewhere in this same work. It asks how many pixels the caller really needs so it can serve them from the EXIF thumbnail, or, for a progressive file read at 1/8, from the DC scans alone. That shortcut is wrong for a merge, so I am not turning it on inside LoadPictureForFit. I am adding a separate entry point, LoadPictureForThumbnail, and both entry points will share one private LoadForFit that takes a ForThumbnail flag. The hook still needs a target size, and JpegScaleForFit already works one out internally. I am pulling that logic out as FittedSize. It returns the cell itself when the picture is stretched and the kept-ratio size otherwise. It returns 0 x 0 when FitType is below zero after -1 and -2 are mapped to 0, when KeptRatioSize throws, or when either side comes out below 1.

JpegScaleForFit is then rebuilt on top of FittedSize and should return exactly what it returns now. Tests should pin that down. They should also check FittedSize on the stretch path, the kept-ratio path and the failure path. On the decoder side, tests should cover use of the EXIF thumbnail and its orientation, DC-only progressive decodes, and the odd cases: a scan sent twice, or a scan cut short.